Several game test fixtures each carry their own copy of the same helper: type some lines, play them, and return the non-empty rows printed. The copies have already drifted in signature. I want one shared version on the harness so every suite collects output the same way.

Today `SentencesGameTest::Play` takes an `initializer_list<const char*>` and queues each line with `h.frontend.Line`. It then snapshots `h.Lines().size()`, calls `h.Play()`, and keeps the rows after that point that are not empty. The parser, normalisation and score fixtures repeat the same loop. The score fixture routes the collection through its own `NonEmptyFrom`, and the others take `const Rows&`.

`GameHarness` already owns `frontend`, `Lines()` and `Play()`, so the loop belongs there, and each fixture's `Play` can become a one-line forward. I'm keeping the order exactly as it is now: queue the lines first, then snapshot the count. Otherwise rows produced while queuing would start being counted, and output would change.

Switching this fixture to `const std::vector<std::string>&` gives all the suites one signature. Existing calls with brace lists of string literals should still compile, because the braces build the vector directly. `NonEmptyFrom` in the score fixture probably still has other callers, so it stays.

The test here is that every existing suite passes unmodified.